When a device is chosen in the discovery dialog and the user opens "Map Network Drive" or "Browse Network Shares", the dialog first checks the device's shares, which lists them on the server and may prompt for credentials. That listing is then thrown away, and the panel probably asks the server for the list a second time. This is slower, it may prompt again, and the panel can end up showing something different from what was just checked. The panel should show exactly the share list that the check already got, with no second round trip to the server.

Right now CLuDiscoverDlg::PrepareSharePanel takes the selected DeviceRow, copies its server and map names (the row may disappear while prompts run), reports problems through options_.showMessage, and then hands off to drives::PrepareSharePanel with *shares_. It only returns true or false and the two names. MapNetworkDrive and BrowseNetworkShares then build a CDriveMapDlg or CShareFolderDlg and call Open with just the names (and, for mapping, the automatic flag). From there the panel's Fill has to get the share list again on its own.

The cause is simple: CheckServerShares already has the listing in hand after its login rounds, but nothing carries it out. I want the listing to come back the same way the names do, as an out-parameter: a std::vector<drives::ShareEntry> that the caller owns, filled by drives::PrepareSharePanel and then passed into each panel's Open. I could keep it as a member on the dialog instead, but a local in each action method keeps it tied to that one action. A later click cannot pick up a stale list, and it matches how serverName and mapName are handled already. I take a pointer rather than a reference to match the existing QString* parameters.

Edge cases. BrowseNetworkShares still returns early when sharePanel_ is Busy after preparing, so the listing is just dropped there, which is fine. If preparation fails, the vector is never read. In the header, a forward declaration of drives::ShareEntry is enough for the vector pointer in the declaration. The source file needs the full type, probably through the drives headers it already includes, but that needs a look. Other pieces change along with this: the signatures of CheckServerShares and drives::PrepareSharePanel, both Open methods, and Fill in the share panel base. CDriveMapDlg also gets failure collection, so automatic mapping only speaks up when mapping is not supported at all.

A test should use a fake ShareDrives that counts enumerations. Opening either panel after a successful check should list the server exactly once, and the panel rows should match the entries that check returned. Any login prompt should appear only during the check. A failed or cancelled check should open no panel.